The settings page in the launcher always lays its video, audio and system panels out in at least two columns. It uses three columns once the window is 1000 pixels wide and two otherwise. On a narrow window the two-column split squeezes each panel until labels and combo boxes no longer fit. The page should fall back to one panel above another, with the page scrolling, when there is not enough width for two readable columns. The column choice should follow the same rule the other pages use, so settings behaves consistently. The label column for the shader, resolution and quality rows should also be recorded for the shared layout logic.

Right now `draw_settings` reads the available content width and makes a single boolean test: at 1000 pixels or more it draws video, audio and system side by side at a third of the width each. Anything narrower goes to the two-column branch. There video takes the left half, and a group on the right stacks audio over system, splitting the height. Nothing covers a width too small even for two halves, so on a narrow window every panel just gets thinner until its contents clip.

The root cause is that the breakpoint is a hard-coded magic number with only one threshold, and it is not tied to any minimum panel width. I want to replace it with the shared `page_columns` helper from the page layout model. I pass it the available width, a minimum column width of 300, the item spacing gap, and a cap of 3. That gives me 1, 2 or 3 columns based on what actually fits. I prefer this to adding a second hand-picked constant next to the 1000, because the rule then lives in one place and other pages probably already lean on it. I still need to check the helper's exact rounding so that 300-wide columns plus gaps give the breakpoints I expect.

The three- and two-column branches stay as they are, except that they now test `columns == 3` and `columns == 2` explicitly. A new else branch handles a single column by drawing the panels one after another at full width. Video and system get the full available height and audio gets 60% of it, so the page is taller than the viewport and scrolls. I should confirm that the enclosing page window really scrolls vertically; if it has no scrollbar, the lower panels will be unreachable. The `confirm` popup after the layout does not depend on the branch and needs no change.

Separately, the Shader, Resolution and Quality rows call `note_label` with the label text and the cursor's screen x right after `SameLine(kLabel)`. That records where the control column starts for each label, probably so the layout model can check label fit or alignment. This means including the page layout header. I should check how `note_label` uses those values and whether other labelled rows on this page need the same call.

A test should pin down how `page_columns` classifies widths for this page. A width just under what two 300-wide columns plus a gap need should give 1. A width that fits two but not three should give 2. A width comfortably above three columns should give 3, and the result should never exceed the cap. A UI-level check would ideally confirm that in single-column mode all three panels render and the page can scroll to the system panel.